Loading and saving the primary document goes through a full parse-and-reserialise round trip on both sides. Large documents therefore cost extra time and memory in both directions. The backend should hand the file's text through as it was read on load. On save, it should accept the document already serialised by the interface, while still taking a plain value.

Today load_primary_document reads the file into a Json with read_document and wraps it with the directory. The command layer then serialises that tree again for the answer. On save, the "document" argument arrives as a parsed value, and write_document pretty-prints it before the atomic write. Neither step changes the content. For a big document the parse tree and the second serialisation are pure overhead.

For loading, the data layer should build the answer text itself: the directory, then the file's bytes once they pass the same checks read_document applies. The command returns it through json_text_answer, which sends the text through unchanged. For saving, I'll accept an optional "documentText" string and fall back to "document" when it is absent. The revision check has to stay identical for both paths, so it moves into a shared helper that takes the write as a callback. The text writer checks the text and writes it as-is when it already matches the file format; otherwise it parses and goes through the normal writer. Tests should cover:
- a conflict refused on the text path;
- a non-canonical text being reformatted;
- load output matching the old answer.